The font bar takes too much horizontal room. The narrow-font check box and the bold check box sit side by side on the top row, and the font name box reserves a wide minimum, so the bar cannot shrink in a narrow window. I want the bar to fit a narrower width, with bold kept next to the font and size boxes. When a long font name no longer fits, the box should show the start of the name rather than its end, both on load and after toggling the narrow-font list.

Right now FontBar lays out a grid with narrowFontBox_ at row 0 column 0 and boldBox_ at row 0 column 1. Below them sit fontBox_ and sizeBox_ in row 1, and column 0 stretches. fontBox_ uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so its minimum width is set by that length. The two check boxes side by side make the top row wide as well, and that row widens the columns under it.

I'll cut the font box minimum contents length to 6 and make narrowFontBox_ span all three columns of row 0. Bold moves to row 1 column 2, beside the size box, and column 0 keeps the stretch so the font box still takes any spare width. The check box label is then no longer forced into the same columns as the combo boxes. I'd rather do this than hide or shorten the labels, because it keeps every control and only reflows them. The size box keeps its three-digit minimum.

A narrower font box means long names get clipped. Calling setEditText probably leaves the line edit cursor at the end of the text, so the visible part is the tail of the name. I'll reset the cursor to position 0 after each setEditText, in DefineCompo and in NarrowFontBoxClick where the list is rebuilt. FitPopupWidth presumably still sizes the drop-down list independently of the field width, but that needs a check. A test should confirm the grid positions, that the font box can shrink below its old width, and that cursorPosition() is 0 after both paths set the text.